The editor screenshots show every parameter at its default, but a user opening the plug-in sees the start-up preset loaded. The pictures should show the editor as a user first sees it, with the start-up preset's values and Bypass as requested. They should not depend on what happens to be installed on the machine.

Right now the capture in EditorScreenshot sets every parameter to its default value, and Bypass to 1.0 when `bypassed` is set. That no longer matches what a real user sees, because the processor starts from its start-up preset, named by `NorvessaOndrelAudioProcessor::startupPresetName`. I could read the installed copy of the preset, but then the pictures would change with whatever is installed, or fail when nothing is. So I read the source tree's copy, under ONDREL_SOURCE_DIR's presets/Factory. I apply it with the renderer's PresetState, recording it under its installed path so the preset bar can still find its name.

After the preset is applied, the only parameter I touch is Bypass, set to 1 or 0. If the preset can't be read, the capture returns with the reason in the result's error. The header documentation needs rewording, plus a declaration for the source-path getter. A test should check that a capture shows the preset's values and that a missing preset file is reported as an error.